Only files under 1 MiB are packed in the background today: one is read, handed to the encoder, and compressed while the next files are read. A larger file goes through a separate path that splits it across the worker threads but finishes it before anything else happens. So the threads sit idle around every large file, and an archive mixing large and small files loses much of its parallelism. Every file should instead flow through the same pipeline, whatever its size, with streams still written in the order they were added. After a write error, every later call should fail clearly.

Right now the encoder has two modes. An input shorter than kWholeInputLimit can be started and collected later, with up to capacity() of them waiting. A longer input goes through encode(), which cuts it into an even number of segments of at most kMaxSegment bytes and encodes them side by side. That call returns only when the stream is finished. The archive writer pipelines small files and calls encode() synchronously for big ones, so the pool drains at each large file. Nothing new can be queued until the big file's last segment ends.

I want one unit of work, a part, and a ring of slots holding parts from any number of streams. partCount gives a small input a single part and cuts a large one as before. start() reads the whole input and queues its parts one by one. Each slot records whether it holds its stream's first or last part, so collect() can say when a stream has ended and report its length the way encode() does. The caller cannot know ahead of time how many slots a file needs, and a big file can need more parts than there are slots. Exposing capacity() and making the caller pre-check therefore doesn't work. Instead, start() takes a makeRoom callback, which must call collect() whenever the ring is full. Because of that, kWholeInputLimit and capacity() become private details.

The consequences reach the archive writer. Parts are written into the sink as they are collected, so a member's placeholder header has to be in the archive before its first part arrives. The final fix-up, or falling back to -lh0- and truncating to dataAt, happens once collect() reports the stream ended. That splits writeMember into begin and end halves, with headerAt and headerLength kept on the pending member. An error can now leave parts of a stream in the encoder or a member half-written. In that case the encoder drains and forgets every job, and the writer marks itself broken so every later call throws. The header comment has to say this.

Tests should cover several things:
- A large file between small ones gives the same archive as adding them one at a time.
- An input needing more parts than slots works through makeRoom.
- A large file that hits giveUpAt ends up stored.
- Streams come out in start order.
- After a write failure, later addFile and finish calls throw.